The graph area form has grown a long flat list of public members. The callback hooks to other windows (the segment and plot calls, the data panel, the dialog windows), the two popup menus and the tool palette all sit side by side, and outside code such as the zoom tool and the mode tests reaches straight into them. That makes it hard to see which parts are outward links, which are menus the form owns, and which may be touched from outside. The members should be grouped by role, with outside code reading the palette and the menus through read-only access, and no change in behaviour.

At present TGraphAreaForm holds Calls, DataPanel, DialogWindows, PopupMenuGraph, MarkupMenu and Tools as separate top-level members. SetMode calls Calls.SegmentDialogExists, CancelSegmentDialog, Enable, Disable, SetSegmentDown, SetPlotDown and ShowSegmentPanel directly. DispatchPointer opens PopupMenuGraph on a context menu event. AutoHidePalette reads Calls.FreePenColorPanelHeight. Elsewhere, TZoomTool reads win.Tools.sbtnzoom and win.PopupMenuGraph, and the mode tests poke form->Tools everywhere. Nothing is broken. The issue is that the class surface does not show which members are hooks into other windows and which are widgets the form owns.

I will gather the outward hooks (Calls, DataPanel, DialogWindows) into one links group and the two menus into a menus group. Inside the class, every use becomes links.Calls…, links.DataPanel…, links.DialogWindows…, menus.PopupMenuGraph… or menus.MarkupMenu…. That covers SetMode, DispatchPointer and AutoHidePalette here, plus the constructor, FillServices, gresizesub, FormResize, PlaceDialogBesideArea and SBarClick in the other source file. For outside readers I will add const accessors, Palette() and Menus(), so the zoom tool and the tests no longer depend on the field names. I could leave the members public and only rename them, but then every caller would stay coupled to the layout, which is the thing I want to end. Tools keeps its name inside the class, because member code like Tools.tbplot->setChecked can stay as it is.

Some care is needed. The constructor assigns the Enable and Disable lambdas and SetVertexPick into these structures, so those must be reached through the new group as well. The tests install their own recorders into Calls, probably through a fixture hook, and that path still needs a look so it can reach the grouped member. The order of calls in SetMode must not change: cancel the segment dialog, cancel the pick tool, Enable, return early on the same mode. The test SameModeAgainOnlyUnlocks depends on exactly the single "Enable" record. Because Palette() returns a const reference, the tests must still be able to call setChecked on the buttons it exposes. That works because the palette holds pointers to widgets, so constness does not reach the widgets themselves.

The existing GraphModes tests already pin down the behaviour: buttons checked per mode, the tabs hidden in locked modes, sbtnzoom and btnOption disabled, and the popup flag turned off. They should pass unchanged except for going through Palette(). Grouping one more thing should not break a test. The only real check is that everything compiles and that the recorded call sequences stay identical.